Two things in the embedded X11 editor go wrong with real hosts. First, dragging the resize handle makes the UI resize its own window before the host decides. A host that gives less, or refuses, ends up with a page bigger than its window and the handle out of reach. The handle also keeps the page's proportions instead of following the pointer. Second, keyboard focus is untested. A half-typed number can be applied just by moving the pointer away, and the host's shortcuts may not come back. The page should fill whatever size the host actually gives. Typed values should apply only on Enter, and the keyboard should go back to the host when typing ends or when the pointer leaves without typing.

Today the big embedded-UI test ends with a resize check. It drags the handle to x 1000 at the same height and expects a request for 1000 x 750, the page's proportions. It then expects the UI's own window to be 1000 x 750. That is only true because X11Ui::Resize calls window.Resize before it calls ui_resize. So the test pins down the behaviour I want to remove: the UI takes a size the host never granted. With a host that refuses, the page overflows the host's window and the corner handle ends up where nobody can grab it.

The cause sits in that ordering. A host that offers ui:resize owns the size of its window. It may give all of what is asked, part of it, or nothing. The UI's window should follow whatever the host's window becomes. So when the host has ui_resize, X11Ui::Resize should only record a hint and ask. Only a host without it learns the size from the UI resizing itself. The window also needs to know at construction whether the host resizes, so it can track the parent. I considered keeping the self-resize and shrinking back if the host answers differently. That flickers, and a host that simply ignores the request never answers at all, so following the parent is the only reliable rule.

The handle should also ask for the width and the height where the pointer is, without locking the aspect ratio. Otherwise shrinking to something like 1000 x 400 is impossible. So I take the old resize lines out of the first test and write a dedicated one that loops over three host behaviours: one follows, one gives half, one refuses. For each, it asks for 1000 x 750, then 600 x 500, then 1000 x 400. Each ask must show up as exactly the pointer's position. The widget must end up at the given size, and HandleShows must find the handle in the given corner. For the refusing host I also check right away that the widget is still the old size, which catches a UI that resizes itself.

A second case is a host that sizes its plug-in window as asked but puts it inside a frame that keeps its size. The page should fill only the part that shows. Growing the inner window to 1000 x 750 inside an editor-sized frame should leave the widget at the editor size, so the handle stays visible. This needs HostWindow to accept an outer parent.

On the keyboard side, a click in a number field selects its text, and I detect that by counting blue pixels around the field. The click can reach the page after keys typed straight away, so I wait for the selection before typing. Each part uses its own field. A field that had focus shows its old selection again once the page gets the keyboard back, which would fool the check. With only a click, moving the pointer outside must hand focus back to the host window at once. After typing "1", leaving, then typing "2" and Enter, the host must receive exactly one write of 12. Leaving must not apply the half-typed 1, and the keyboard must return to the host after Enter.

HostWindow therefore needs TakeFocus and HasFocus, to stand in for a window manager giving the host's window the keyboard. MovePointer has to become public so the pointer can go off the window. Type also gains Escape, probably for cancelling edits. The focus hand-back itself still needs a look in the page and X11 window code.